The import helpers hold two general byte scans, FindEitherByte and AsciiPrefixLength, that other modules could use as well. They also keep ordinal-number formatting that probably nothing calls any more. The scans should be available from the general support library, and the dead formatting code should go, so the import headers only offer what import needs.

Today FindEitherByte and AsciiPrefixLength sit in the import namespace next to TOZPieces. They read eight bytes at a time with memcpy and a has-byte mask trick, then finish byte by byte. I will move them unchanged into support, next to TrimView. Leaving them in the import namespace would be the other option, but that leaves the general library depending on import's headers. The support source then needs cstdint and cstring. AppendStripped in import keeps using the scan and calls it as support::FindEitherByte.

FormatTaggedOZ splits a trimmed text as 2, 2 and the rest, and leaves text that is empty or over 100 characters as it is. FormatLevelOZ cuts a value by the level lengths and joins the pieces through TOZPieces. Before deleting these two and TOZPieces, I still need to check that no reader calls them. LevelLength and OZValue stay. The byte-scan test should move to the support tests. It should check the first hit at every offset for sizes up to 25, that a byte with the high bit set is never taken for '[', that 0x7F still counts as ASCII, and that a scan starting at an unaligned offset works.